The hostile-server crawl test digs the fetch error for a URL out of the outcome's parallel per-fetch lists by hand, repeating the lookup the outcome already performs for other per-URL facts. Tests should be able to ask the crawl outcome for a URL's failure reason directly and consistently.

Right now the test searches `outcome.fetched` with `std::find` and, when the hostile URL is present, indexes `fetchErrors` at the same position to check that the reason contains `GetParam().reasonPart`. `BufferAfter` and `FetchOk` on `CrawlOutcome` each repeat that same find-and-subtract step. Since the reason is one more per-URL fact, I want an accessor beside them that returns an optional string: empty after a success, nullopt if the URL was never fetched. The test then reads as "if there is a reason, check it", keeping the current behaviour of skipping the check when the URL is absent.

To avoid a third copy of the lookup, I factor it into a private index helper that returns the first match's position, and route all three accessors through it. `BufferAfter` must keep its extra bound against `bufferAfterFetch.size()`, because the last fetch's buffer can go unrecorded. The test should still pin that the reason mentions the expected part.